The bench's shared stream tooling, meaning the generator, recorded-stream loader, framing, byte writer and loopback server, is mixed together under one directory. It lives in the bench namespace, even though the viewer tests use it too. It should be reorganised into clearly separated areas, such as stream contents, wire helpers and RFB plumbing, under a shared support namespace. Every test that uses it needs to keep building and passing. While the tests are being touched, parameterised cases should also print readably in gtest output, not as raw byte dumps, so that failures are easier to read.

This test file checks libvncclient and a plain receive loop against generated and recorded streams. Today it includes "stream/RecordedStream.h" and "stream/StreamGenerator.h". It uses Stream, StreamFormat, GenerateStream, LoadRecordedStream, DifferingPixels and RecordedZrleStreamNames unqualified, because they sit in corvex::bench alongside the test. The shared tooling is moving. Stream content headers go under a "streams/" directory, the byte writer goes under "wire/", and the server and loopback code goes under "rfb/". All of them move into a support namespace. Once that happens, the old includes and the bare names stop resolving here.

The fix in this file is mostly mechanical. The two includes change to "streams/RecordedStream.h" and "streams/StreamGenerator.h". Each use of the moved types and functions gets the support:: qualifier. That covers the Case struct's format field, the stream locals in every test, GenerateStream in both generated-stream tests, LoadRecordedStream in the three recorded tests, DifferingPixels in the ZRLE test, the StreamFormat factories in AllCases, and RecordedZrleStreamNames in the instantiation. I considered a using-directive or using-declarations at the top of the anonymous namespace to keep the diff smaller. The other test files that depend on this tooling, such as the framing test, the stream server test and the viewer's session replay test, are moving to explicit support:: qualification. I want this file to read the same way, so the origin of each name is visible at the call site. A few lines go past the formatter's width once qualified, so they wrap. The assertions themselves do not change.

Reception, ReceiveWithLibVncClient and ReceiveWithPlainLoop come from the reference headers, which stay where they are. I leave those unqualified and assume they remain in corvex::bench. That is worth a quick check against the reference headers before building. CORVEX_STREAMS_DIR is a build definition, so the build files probably need their include paths or source lists updated for the new directories. That also needs a look.

The second piece is readability. GeneratedStreamTest is parameterised on Case, a plain struct holding a const char* and a StreamFormat. With no printer, gtest falls back to dumping the object's bytes when it reports a failing parameter, and that output is useless. I will add a PrintTo overload for Case in the same anonymous namespace, so argument-dependent lookup finds it. It writes the encoding and the bits per pixel, for example "hextile at 8 bits per pixel". That pair identifies each instantiated case, because AllCases crosses the five encodings with the two formats. bitsPerPixel is probably a small integer type that would otherwise print as a character, so I wrap it with int{} to force a numeric print. This needs <ostream>. The framing test's Case gets the same treatment, printing its name.

The edge cases are limited to lookup. The recorded-stream parameter is a std::string, which gtest already prints, so RecordedZrleStreamTest needs no printer. EXPECT_THROW on a missing stream must still see std::runtime_error from the relocated loader. The test keeps pinning that down.

For verification, the existing tests are the specification. Every encoding and format pair still rebuilds the final frame through libvncclient. The plain loop still consumes every byte. The recorded hextile stream still reports width 1024, 8 bits per pixel and blue shift 6. The ZRLE recordings still match pixel for pixel. A missing stream still throws. If those all compile and pass after the move, the reorganisation has preserved behaviour. The new printer only affects how failing parameters are described in the output.